Spreadsheets in many languages save covariates and ages with a decimal comma, such as 23,5, and the data reader cannot take such files. Users want a `--decimal-comma` option for `load_data`'s data options so these files can be read as they are, without rewriting every number first.

Today `add_data_options` has no way to say that a comma marks the decimals. `load_data` fills the read options from the separator and missing tokens and then calls `read_sample`, so a value like "23,5" is not read as a number. The reader side is gaining a decimal-mark setting that parsing and format detection honour. That includes refusing `--sep comma` together with a decimal comma, and refusing files whose only separator is the comma. Here I only need a flag stored in `DataOptions::decimal_comma`, placed in the same options group as the separator and missing codes, and then set `ro.decimal = DecimalMark::kComma` when it is on. I choose an explicit flag rather than guessing the mark from the data. "1,2" in a comma-separated file is ambiguous, and a flag keeps plain files behaving as they do now.

The help text has to state the limits. Fields must be separated by semicolons, tabs or blanks. A point in a number is refused, because it would group thousands.

`DataOptions` probably needs the new boolean field. The check output also reports the mark.

A test should cover these cases:
- Reading with the flag gives the same sample as the point-written file.
- The flag works with both semicolons and tabs.
- A file with decimal commas read without the flag gives a single error that points to `--decimal-comma`.
- A point is refused once the flag is on.